The main window has no way to see how large the GIF will be before Make GIF runs. It also has no way to keep the GIF under a size. Someone posting to a site with an upload cap has to guess, write the GIF, check it, and try again. The window should show the expected size below Make GIF and keep it current as the marks and options change. It should accept a maximum size in kilobytes. When a limit is set, Make GIF should scale the GIF down, keeping its proportions, until it fits, and then say at which dimensions it fits.

Today the parameter panel ends with the quality field. The layout test keeps two rectangles empty as reserved space: the rest of the quality row, and a 310×34 area at (11, 441) below Make GIF. The new controls go into those places. A "Max size:" right-aligned label and an EditMaxSize field go at 215, 358, with a "KB" unit label after the field. LabelSizeFigure, a centred two-line label, fills the area below Make GIF. The layout test stops asserting the reserved space is empty. Instead it checks that these controls sit inside the row and that nothing else overlaps the figure.

The figure needs to react to everything that affects output. I connect every numeric field's textChanged to SizeFigure->Changed(). That covers both mark fields, because the mark buttons write their times there. I connect every checkbox among OptionControls' toggled signal to the same call. EditMaxSize joins both NumericFields and OptionControls, so it is disabled during a job and feeds the figure. LabelQuality leaves OptionControls; whether that matters for how labels are greyed needs a look. The figure itself lives in size_figure.h. It reports either an approximate size, marked with "≈" and how far the pass has got, or the exact size. The exact form reads as the rounded size, then the grouped digit count with " bytes" in parentheses. When the options are over a limit in force, it says "over the limit". After a limited write it adds a second line, "fits at W × H".

For input, I use a regular expression validator, "([1-9][0-9]{0,8})?". It allows empty, forbids a leading zero, and caps the value at nine digits so it fits the number conversion. A rejected keystroke should go through the existing refusal path that shows "Error input, only accept integer!" and beeps. That path is probably tied to NumericFields, which is another reason the field belongs there. The unit is 1000 bytes, as the tooltip says, so the check is bytes ≤ KB × 1000.

I could have put the scale-down search only in the window's conversion path. But the command line already has --max-size, and the window and CLI are meant to write identical bytes. So the window must run the same search, and the job exposes FittedSize() so the window can report the dimensions. A cross test compares window output with clipsmith-cli --max-size for a plain case and an optimized case, each scaled below 320 wide and within the limit.

Edge cases: the figure must be empty before any marks exist. An empty limit means no limit. A letter typed into the field must leave it empty. The "Done" box after a write must still appear, and the window must be given back afterwards.

The X test should walk the user's path. It opens a clip, pauses, and checks the label is empty. It sets marks 40 steps of 4 frames apart and waits for the exact figure. While waiting, an OnShown hook records every text, which checks that an approximate "≈" text showed first. The test then matches the exact text against RoundedSize and GroupedDigits. Next it types "k" and expects the warning with the field left empty. It types a third of the full size and waits for "over the limit". Finally it runs Make GIF, decodes the output with giflib, and checks the file is within the limit and narrower than 320. The label must then end with "fits at" and the decoded width and height. Screenshots capture the approximate, over-limit, and written states, with the mouse moved off the buttons before the last one so no tooltip covers the label.